Capturing a child process's output can go wrong when the surrounding runtime runs its executor on more than one thread. The capture code waits for the child to exit while draining stdout and stderr, and whichever of those finishes first cancels the others. If those waits are scheduled on different threads, the cancellation can happen while another wait is still running, which is a data race on the pipe and child objects. Capture should behave the same on a multi-threaded runtime as on a single-threaded one. The caller-facing interface and the result type should stay unchanged.

Today `collect` takes the executor from `this_coro::executor` and runs the child wait and the two `drain` calls side by side using the awaitable operators. The first one to complete, such as an overrun that calls `stop_child` or the child exiting, cancels the rest. The operators spawn those parallel branches on whatever executor the caller is on. If that executor is a plain multi-threaded pool, the branches can run at the same moment on different threads. Cancelling one branch from another then touches pipe and process objects that another thread may be using. Asio I/O objects are not meant for concurrent use, so the body has to be serialised.

The smallest fix keeps the existing body as it is and runs it on a strand. I plan to rename the current coroutine to `collect_in_turn` and make `collect` a thin wrapper around it. The wrapper makes a strand from the current executor and `co_spawn`s the inner work onto it with `use_awaitable`. Every sub-coroutine the operators start then inherits the strand, so they take turns. I chose this over adding locks or posting cancellation explicitly because the strand covers every branch at once and leaves the draining logic alone. The pipes are probably bound to the outer executor, and their completions then dispatch back through the strand the coroutine is running on. That point still needs a look.

`co_spawn` with `use_awaitable` for a value-returning awaitable needs the value to be default-constructible. The completion signature carries the value alongside an exception_ptr. `Result<Output, std::error_code>` probably is not default-constructible. So a `collect_into` helper returns void and writes into a caller-owned `std::optional`, and `collect` moves the value out afterwards. The optional lives in the outer coroutine frame, which stays suspended until the spawned work finishes, so the reference stays valid. If the inner coroutine throws, `co_spawn` passes the exception on and we never dereference an empty optional. The `child` reference also outlives the spawn for the same reason.

Callers keep the same `collect` signature, so nothing else should need to change beyond the new includes. A test should run capture on a thread pool with several threads. It should cover a child that overruns a limit and one that exits normally, checking that output, status and error codes match the single-threaded results. Ideally it runs under a thread sanitizer to confirm there is no race when the cancellation happens.